The command-line tool handles GOB archives and levels, but it cannot work with LFD archives or FILM files. Users want `morvi-cli lfd list|extract|add|create` and `morvi-cli flm dump`. Extracting LFD members should follow the same rule as GOB extraction: a member whose name is not a plain file name, and so could write outside the target folder, must be refused rather than written. Both archive kinds should behave the same way, so users can rely on one rule. The code touched along the way should also follow the project's current line-width formatting.

The check for member names is a file-local helper, `IsSafeFileName`, inside the GOB command's source. It rejects an empty name, "." and "..", and any name that contains '/', '\\' or ':'. GOB `Extract` calls it before writing each chosen member into the output directory. The new LFD extract needs exactly this test, but the helper cannot be reached from another translation unit. I would rather not copy it, because two copies of a rule like this drift apart over time.

The shared helpers file already holds `JsonString`, `Fail` and `UsageError`, and its header is what every command includes. So I move `IsSafeFileName` there with its body unchanged, declare it in that header with its one-line comment, and delete the local copy from the GOB file. GOB extraction then behaves as it does now, with the same conditions and the same "is not a file name" failure. In the same header I declare `RunLfd` and `RunFlm`. The main dispatcher also needs entries for "lfd" and "flm", and the usage text needs lines for both plus a generic "COMMAND --help" hint. The LFD and FILM command sources themselves still have to be written.

While I am in these files, I reflow them to the narrower formatting. The long `std::find` condition and the `snprintf` calls wrap, and the one-line switch cases in `JsonString` get their bodies on separate lines. This changes layout only, not behaviour.

Tests should confirm that GOB extract still fails on a member with a path separator or "..". They should also show that LFD extract refuses the same names with the same message and a nonzero exit. The CLI test fixture probably needs FILM support for the `flm dump` cases.